In input scripts, `wait-journal` always gives up after a fixed 30 seconds. Some journal lines take longer to appear, and others should fail fast. Script authors need a script command, `journal-limit`, that sets how long later `wait-journal` commands wait before the player reports a miss and goes on.

Right now the player starts a `wait-journal` by setting `deadlineMs_` to the current time plus `input_script::kJournalWaitMs`. The miss report also prints that constant divided by 1000 as the number of seconds. So every wait in every script has the same 30 s ceiling. I want the limit to be script state that scripts can change. I'll add a `journalLimitMs_` member that starts at `kJournalWaitMs`, so scripts that never set it behave as they do today. When the `JournalLimit` op runs in `Step`, it overwrites the member with `command.a`. The deadline and the report then read the member, so the message shows the limit that actually applied.

The parse check has to reject a limit below 1 ms or above `kMaxWaitMs`, because a zero limit would give up at once. `Issue` needs a no-op case for the new op so its switch still covers every op. The file's header comment should say the last `journal-limit` now decides the wait. Tests should pin down that a raised limit keeps waiting past 30 s, that a lowered one reports sooner with the right seconds in the message, and that out-of-range values fail to parse.